The Windows frame pacer reads the time through its own private QueryPerformanceCounter helper. Other parts of the program, such as the guest client's connection deadlines, keep time through std::chrono::steady_clock. Time should come from one shared monotonic microsecond clock, so that every deadline in the program is measured the same way and the conversion arithmetic lives in a single place.

Today the pacer has a file-local NowMicroseconds in an anonymous namespace. It caches the performance-counter frequency in a static. It converts ticks to microseconds by splitting the count into whole seconds plus the remainder, which avoids overflowing the multiply by 1000000. The constructor uses it to set deadlineUs to now plus the period, and Wait uses it to compare against deadlineUs. The guest client does its own thing with steady_clock and chrono durations. So the program has two notions of "now". The pacer's conversion is also stuck in one translation unit where nothing else can reuse it.

I'll switch both call sites in the pacer to MonotonicMicroseconds from the shared common monotonic_clock header and drop the local helper. The anonymous namespace then holds only the static_assert on HANDLE. I'm not touching the timer setup or the due-time computation. The shared clock must keep the same properties the pacer relies on: monotonic, in microseconds, and free of overflow for long uptimes. On Windows it probably still needs the split-quotient conversion. The guest client moves to the same clock through a DeadlineIn helper. A test should check that successive readings never decrease. It should also check that a known sleep advances the clock by roughly that many microseconds, which pins down the units.